The bar is slow to look alive at startup. Work is done before the first frame that could wait: the built-in sponsor box is drawn up front, and too many ticker lines go on the band at once and in each batch. A shown ticker also sits still for a whole tick before moving. Separately, notices sent from the player's other windows need to reach the bar window and return an answer.

Today the constructor calls glyphs::builtInSponsorBox() and ImgAdSponsor gets that pixmap in createControls, whether or not a sponsor image ever needs it. setSponsorPicture takes the fallback as a QPixmap, so each caller has to hold a built pixmap to pass in. I want the fallback to be a choice instead, Empty or BuiltInSponsorBox, so the box is probably drawn only when that choice is made, and the builtInSponsorBox_ member becomes a lazy cache. I need to check that every setSponsorPicture caller picks the right case, and that ImgAdSponsor still shows the box when no sponsor image loads. For the ticker, kTickerLinesAtOnce drops from 200 to 50 and kTickerLinesPerBatch from 250 to 100, so LoadTicker puts less on the band before the first paint and each idle batch stays short.

In TQxScroller, showEvent marks a first step as pending. paintEvent calls takeFirstStep once a full frame is drawn, which runs scrollTimerTick on a zero-delay timer and then restarts scrollTimer_, so the next tick comes a whole interval later. The callback checks Active() and isVisible() again, since the band may stop or hide in between. For notices from other windows, TFmMain gets an event() override: a BarMessageEvent goes to BarMessageReceived and its result is stored on the event. Anything else falls through to QWidget::event. Tests should check that the notice result comes back and that a hidden or inactive band takes no step.